When the application is stopped by a signal, for example a terminal interrupt or a termination request from the session, it does not shut down in an orderly way or report why it ended. A start that fails because the database cannot be reached also ends with status 0. Callers and scripts need an exit status that tells these cases apart.

Today main starts rc at 0. When CreateForms returns false because dm->Open throws EDatabaseError, or when the try block catches an exception, rc stays 0, so a failed start looks like a success. Nothing in main handles signals either, so an interrupt or terminate request does not reach FreeForms and does not shape the exit status. I want rc to start at 1, so every path that does not set it explicitly reports failure. I also want a small shutdown module that installs signal handlers and records which signal asked for the stop. After FreeForms, main should return 128 plus that signal number, which follows the usual shell convention.

Installing the handlers once in main, early, is not enough. The database client probably installs its own signal and exit handlers while dm->Open connects, and those would displace ours. So I install again right after Open succeeds, and Install has to tolerate being called twice. I still need to check how the handlers interact with the Qt event loop so that FreeForms really runs. A test should check three things: a failed database open exits with status 1, a SIGTERM during the session exits with 128 plus the signal number after cleanup, and a normal quit keeps the status main already sets.